Writing COPC output spends too long in the insertion step for each point. Every point walks the octree from the root, and for every candidate node it reads that node's data, even though most candidates turn out to have their cell already taken. On deep trees those reads mostly miss the cache. The point preparer can already work out which child holds the point at each level. Insertion should use that knowledge and avoid touching node data it does not need, while keeping exactly the same node choice and cell bookkeeping as it has today.

Right now `collect_candidates` starts by pushing `&root` onto the stack and runs a depth-first walk. As it goes, it splits leaves above `depth` and records candidates that are not flushed. `choose_candidate` then calls `take_cell(data_of(*candidates[k]), ...)` for each candidate in order. `take_cell` gets the level from `d.key.level` and, when it wins the cell, pushes the key onto `d.cells`. So every candidate's `NodeData` gets dereferenced just to learn its level, including the ones that lose. For deep nodes that data is probably cold.

To fix the read in `choose_candidate`, I'll change `take_cell` to take the level directly. The level is already in `c->entry.key.level` on the node itself. `take_cell` then only decides whether the cell is free and marks it, in the dense bits, `level_cells`, or the root bits. The caller does `data_of(*c).cells.push_back(key)` only for the winner, and only when level > 0. That matches the current behaviour, because today the root branch never pushes onto `d.cells`. The dense and sparse branches did push, and those are exactly the levels ≥ 1. The header comment on `take_cell` has to say that the caller now lists the cell.

For the walk, `PreparedPoint` gets a `path` of three bits per level plus a `path_levels` count, up to `kPathLevels`. When the preparer knows that exactly one child contains the point at each of the top levels, the walk for those levels is a simple chain. I can follow it without the stack and without the per-axis containment tests. At each level I do what the stack walk would do. I split a leaf whose level is below `depth32`, add it as a candidate if it isn't flushed, and stop if it is still childless, since that means it sits at the depth limit. Then I descend to child `(path >> 3*level) & 7`. The stack walk then starts from wherever the chain ends. When `path_levels` is 0, the start is the root and behaviour is unchanged. I'm not going to re-derive containment inside the loop. The preparer's guarantee has to hold, so it needs a look that `path` uses the same child numbering as `split()`.

A test should check that the output is identical with and without path hints. That covers the same candidate order, the same chosen nodes, the same `cells` lists per node, and release of cells on flush. It should include a tree shallower than `path_levels`, where the early return fires, and points near cube boundaries, where the preparer should give a shorter path.